The benchmark programs' console summary prints, for each group, a ratio of every peer's time to the "zor" reference, for both real and CPU time. Those ratios mislead. In one process, whichever contender runs after another's millions of frees pays for the allocator's clean-up, so the numbers say more about run order than about the code. scripts/bench already runs each contender in its own process and prints the ratios. The in-process summary should drop the ratios and show only each implementation's throughput.

Right now Finalize walks m_seconds, skips any group that has no "zor" entry, and prints "peer / zor = Nx (cpu time Mx)" for every other implementation. When m_bytesOf gives a positive byte count, it also prints MB/s for zor and each peer. The ratio is the problem. The contenders share one process, so the allocator state left by earlier benchmarks, such as a large backlog of freed memory, slows whichever runs next. That skews the comparison in a way that looks authoritative. The honest comparison comes from separate processes, which scripts/bench already does.

One option is to keep the ratio and add a warning. I would rather just not print it. What this reporter can state truthfully is each implementation's own throughput. So Finalize returns early when m_bytesOf is unset. Without a byte count there is nothing left worth printing, and the old ratio-only line goes away too. It also skips groups where the byte count is zero or negative. For the rest, it prints every implementation in the map in the same format, "name N MB/s", separated by commas. Zor is no longer special, so a group without a zor entry now gets a line as well. The first element of each pair is real time and is still the divisor. The second element, CPU time, is probably no longer read here, but the collection code can stay as it is. The file-top comment should explain the new role and point to scripts/bench for ratios.

A test should check three things. With no byte function, nothing follows the normal console output. A group with zero bytes prints nothing. A group with several implementations, with or without zor, gets exactly one line with each name's MB/s computed from real time. I still need to check scripts/bench to make sure it does not parse the old ratio text.